The header wraps declarations and lines up trailing comments in ways the project's formatter would not produce. The EntryOf declaration is split over two lines, and the comments on m_Seen and m_Changed don't align with the one on m_Service. Reformatting produces noisy unrelated diffs and makes the header harder to scan. Bring it in line with the formatter's output without changing any behaviour.

In the class's private section, EntryOf is declared across two lines. That split probably came from an older, narrower column limit, and joined it fits within the width the rest of the code now uses. The trailing comments on m_Seen and m_Changed start seven columns further left than the comment on m_Service, so the block looks ragged. A sibling file has the same kind of drift: the ServiceApi constructor parameters are packed to a different break. So this is probably a project-wide reflow to the current formatter settings rather than something specific to this class.

I will only move whitespace, joining the EntryOf declaration and padding the two comments so they line up with m_Service's. I won't rename anything or touch comment wording, because mixing those in would hide the formatting intent. Nothing about behaviour changes, so no new test is needed. The checks are that the project still builds and that running the formatter over this header again leaves it unchanged.